Gadget labels and names come from outside the program and are shown on the page as single lines. Today the cleaning drops only control characters. Format characters get through untouched: bidirectional overrides and isolates, zero-width spaces and joiners, the byte order mark, the soft hyphen, tag characters. A label can therefore reorder the text that follows it, or carry invisible characters that make two names look the same. Labels and names should lose every control and format character, still cut to the same length. Letters of any script, white space and symbols must stay.

Right now the cleaning comes down to without_control_chars. It walks the text one character at a time with next_char, skips anything is_control_char accepts (C0, DEL, C1), writes an invalid sequence as U+FFFD, and stops once max_chars characters are kept. A fast path hands back plain, valid, short text as it is. That covers escape sequences and bells but nothing in Unicode's format category. U+202E still flips the rest of a label, and U+200B or U+FEFF stay in it unseen.

I don't want to widen is_control_char itself, because other callers depend on its narrow meaning, and may_hold_control_chars is a byte-level check shaped for it. I'll pull the loop out into a template, without_chars, that takes the predicate for what to drop. without_control_chars keeps its fast path and passes is_control_char. The new without_control_or_format_chars passes is_control_or_format_char, which is is_control_char or, at U+0080 and above, is_format_char. Its fast path takes the text whole only when it fits, is pure ASCII and has no control bytes, since every format character lies outside ASCII. I'll add a has_control_or_format_char scan for callers that only need to know. One more change while I'm in the loop: the output reserve is the whole text size, which is wasteful for a two-million-byte label cut to 32. I'll reserve max_chars * 4 when that is smaller.

Edge cases I need to get right. Dropped characters don't count toward max_chars, so a run of zero-width spaces before real letters must not eat into the limit. Non-breaking space and U+2028 stay, since only control and format characters go. Hebrew and Arabic letters stay too; only the marks and embeddings that steer direction are removed. An invalid byte still becomes U+FFFD and counts as one kept character.

The watch line parser and the discover line parser both have to clean labels and names this way. The discover test currently says the label is kept as written, so that test has to change. In the unicode tests I'll check the predicate against a list of code points covering control, bidi, zero-width, BOM, soft hyphen and tag characters, and against letters, spaces, U+FFFD and an emoji. I'll check the has_ scan too, including on empty text. For the stripping function I'll pin the truncation counting after dropped characters, blank preservation, the invalid-byte case and empty input.